When Velmora cannot write its game database because of the file-size limit (ulimit -f), the message box always says the file "has reached" the limit and always tells the user to raise or lift it. That is wrong in two ways. Sometimes the file is below the limit and the write would only pass it. And when the limit is a hard one, set before Velmora started, it cannot be raised while the program runs, so the advice cannot be followed. The box should tell these cases apart and give advice the user can actually act on, including what a lost save means in that run.

Today the file-size-limit failure is one entry in kCauseTexts, beside no-space and disk-error. TextForCause finds the entry for the cause. It then builds the box from the fixed "has reached the largest size" opening, the database path, "Raise or lift the file-size limit for Velmora, then", and either the caller's `instead` or kRestart. Nothing in that path knows how large the file is or what kind of limit stopped the write. So every refusal reads the same, whether the limit is soft or hard, and whether it lies at the file's end or below it.

The cause is that a static table cannot hold this. The wording depends on the state of the process at the moment the box is built. I take the FileSizeLimit entry out of kCauseTexts, so the array goes from five to four. TextForCause then returns early into a new FileSizeLimitText for that cause. I could have added flags or variants to CauseText, but the other causes have nothing that varies, and one small function keeps the table simple. FileSizeLimitText reads the size of GameDatabasePath(); if that fails, the size counts as 0. It asks FileSizeLimitStopFor(size, size + 1) for two things: whether the limit is reached or only about to be passed, and whether it is hard. The second argument is the file's size plus one byte, because SQLite does not report how far its write got, and any byte more is past the limit. That picks "has reached" or "would pass" for the opening.

With a soft limit, the advice stays as it was: raise or lift the limit, then `instead` or kRestart, then the undone text. With a hard limit, the box says the limit was set before Velmora started and cannot be raised while it runs. Advice to raise it would be a lie there. Instead the box says to start Velmora without it and, when there is an `instead`, to do that afterwards. One consequence needs more than that. If the undone text is "Your game was not saved.", the game cannot be saved at all in this run. A small kHardLimitConsequences table swaps in a sentence that says so: play goes on, but quitting loses the hands played since the last save. I keep it as a table keyed on the undone text, the same way the Consequence table already works, so more cases can join later.

The end-of-event path also needs a say in what the box reports as undone. ShowCorruptedData today always derives that from the text through Undone(text). I give it a third parameter, `undone`. When it is non-empty it is used as given, and when it is empty the old derivation applies, so existing callers keep their behaviour. The header declaration needs the matching change, probably with an empty default, and the callers need a look. The new RecordEventEnd passes "resume the saved game and end it again." as `instead` when both a history row and a save were at stake.

There are edge cases. A missing or unreadable database file counts as size 0, so the opening depends only on where the limit lies against one byte. An empty `undone` adds no tail. With a hard limit and no `instead`, the sentence ends after "start Velmora without it".

Tests should pin the exact box text in each case: a soft limit reached and a soft limit passed, and a hard limit set with setrlimit. The hard case runs in a child process, because a running program cannot raise its hard limit again. For the hard limit, a test should cover both a Save Game refusal, with the "cannot be saved in this run" wording, and a refused event end. The event-end case should also check that the history row and the save removal are both left unwritten.